The same small helpers are copied across files. Formatting a date as year-month-day and joining strings with a separator each exist as private copies here and in a test file. We want one shared definition so the copies cannot drift apart and new code can reuse it.

This file keeps a private `iso(Date)` that calls `date.format("%Y-%m-%d")`. It also keeps a `join` that puts a separator between the strings of a vector. Both sit in the anonymous namespace. A test file has its own `iso` too, and spells the same format string inline in `DateSpanIsBounded`. I want both moved into a shared base header, `base/join.h`, and this file includes it in place of its local copies. I'm not adding an overload or changing any behaviour. Callers keep their names and signatures: `join` stays over a vector with a string_view separator, and `iso` still takes a `Date`.

The shared versions have to match exactly. An empty vector gives an empty string, a single element gets no separator, and the date format stays ISO. The test file also needs `iso` from the shared header now that its local copy is gone. I should probably search for other hand-written copies of the same helpers. A small unit test for `join` covering zero, one and several elements is worth adding, and so is one for `iso` on a known date.